The inspector benchmark can silently measure the wrong thing. It writes the machine's fonts into a scratch index and expects the load to read them back. If the load decides the stored index is stale, it rebuilds from the system fonts in the background, and the switching steps then race against that rebuild. The benchmark also reports setup failures (no temporary folder, no fonts, index not written) with exit status 0, so a run that measured nothing looks like a pass. Setup failures should exit non-zero and say why the index could not be written. A run whose load did not read the stored index back should fail instead of printing figures.

Right now the benchmark opens a FontIndexStore and calls replaceAll with the real records and only the system's descriptor count. The error check treats any returned value from replaceAll as failure, which suggests it returns an optional error. Every early exit returns 0. After the settle loop it prints its summary line and has no check that AppState read the records back. The load probably compares more than the descriptor count: a stamp of the system's font sources and the extractor revision. Without those in the store, the load rebuilds and the benchmark measures a live rebuild.

The browser and visible-families benchmarks have the same problem. So I'm putting the write into a shared header helper, writeIndexAsTheProgramDoes. It records the descriptor count, FontSystem::sourcesStamp(), FontIndexer::kRevision and the families grouped through AppState::groupForStore, and it returns the store's error text. For this benchmark I pass real.faceIndices too, since the build knows each face's index. I could instead copy the extra fields into each program, but three copies would drift the next time the load's staleness test changes.

Checking the record count alone is not enough, because a rebuild of the same machine's fonts can end with the same number of records. So a RebuildWatch connects to isBuildingIndexChanged and notes whether building ever began. I construct it right after AppState and before the load can start. After the settle loop I fail through scaleNotReached if it saw a rebuild, if state.isIndexing() is still true, or if the record count differs, and I report the count reached. The setup exits become return 1. To test: a run on a normal machine should print figures with no rebuild. Dropping the stamp or revision from the write should make the run end through scaleNotReached.